The best-first closest-triangle query on the wall grid is slower and uses more memory than it should. Its box storage reserves an entry for every block of the pyramid, including empty ones. Each step of the descent decodes a block's occupancy mask to find its children and looks up cells through an extra slot table. The triangle boxes, which only the second search phase needs, are also loaded during the first phase. I want the query to run faster and the storage to shrink. The nearest triangle and the returned point must stay exactly as they are today.

Right now wall_boxes_build allocates one wall_box for each filled cell, reached through cell_slot, and one for every block on every level, nblocks in all, whether the block is filled or not. It fills each cell's box in z, y, x order and merges that box into its ancestor on every level. At query time a Node holds a level and an index. node_box turns it into a box through cell_slot or nfilled plus level_start. children() takes the block index apart into bx, by and bz, reads block_mask, and rebuilds each child's index. Every box is 13 doubles. The centroid pass only reads the six centroid bounds, but it still pulls the triangle bounds and the side into cache.

The cost comes from that indirection and layout. Every heap pop and every child visit pays for divisions, mask decoding and a scattered memory access. Blocks with an empty mask still take space.

I will build an explicit tree that holds only filled cells and filled blocks. I lay it out breadth first from the root, so a block's children sit next to each other, and each node stores first and count. A node with count 0 is a cell, and first holds its cell index. The per-node data is split in two. wall_node keeps the centroid box and the links, and wall_node_tris keeps the triangle box and side, which only the gather phase after the first 32 reads. Both traversals then loop from first to first + count over plain int32 node indices. The heap and the stack store int32 instead of Node. I considered keeping the implicit pyramid and only splitting the box arrays, but that still leaves the mask decoding and the storage for empty blocks. An explicit child range removes both.

The build runs in two passes. A forward pass over a growing queue assigns level and index to each node using the same mask decoding that children() uses now, and records first and count. A backward pass then fills the boxes. Walking backwards guarantees that all of a node's children are finished before the node itself. Leaves get their boxes from a helper that holds the current per-triangle loop, including the sliver test. Blocks take the min and max of their children and the min of their sides. Because min and max do not depend on order, the boxes should match the current ones exactly. I size the arrays by counting cells with a nonzero range in cell_start and blocks with a nonzero block_mask. That count equals the number of nodes the breadth-first pass reaches only if the masks agree with cell_start, which the grid build is expected to guarantee. An assert that the two numbers match would cost little and is worth adding.

Some edge cases need care. When nlevels is 0, the root is level 0, index 0, so node 0 becomes a leaf for cell 0, the same root the current code uses. A non-finite centroid or nf of zero still leaves the pointers null, and the query still returns false. When the heap is full, I now return false right away instead of finishing the child loop first, and the result is the same. Node indices and cell indices are int32, as cell indices already are. The fixed stack of 8 * 9 + 1 entries stays adequate, because each level still pushes at most 8 children. Outside this file, the wall_grid header has to swap cell_slot, boxes and nfilled for nodes and node_tris, and wall_grid_free has to free the new arrays.

Tests should check that wall_closest_boxes returns the same triangle and point as a brute-force search on meshes with many levels, with sparse cells that leave whole blocks empty, and with nlevels 0. They should also check that a non-finite centroid still disables the path, and that sliver triangles still cause the side-based pruning to be skipped.